The public Bluetooth managers, CBCentralManager and CBPeripheralManager, still accept a caller-chosen dispatch queue and radio. Apps could then swap out the host's Bluetooth or run events off the main queue. Their public surface should offer only a delegate and options, matching initWithDelegate:queue:options: on the main queue. The SDK's compile-time API checks should pin this down so it cannot quietly regress.

Today both CBCentralManager::create and CBPeripheralManager::create take a delegate, an optional DispatchQueuePtr, options and an optional BluetoothRadio. Their headers live under platform/bluetooth and pull in internal radio and dispatch headers. Those headers move into the public telvosdk tree and become exported. Their create shrinks to delegate plus options. The library keeps the old four-argument path internally through a protected constructor and a subclass factory, probably in BluetoothManagers.h. I still need to check that every internal caller and test uses that factory and not the old create.

In this file I pin the public shape with a concept, RadioReplaceable. It asks whether create can be called with a delegate, a null queue, a Dictionary and a null radio. Both managers must fail that check. A plain arity test would not tell a removed parameter from a defaulted one, so I use a concept instead. That is the same technique as the existing DictionaryAccess and QKDeviceManagerAccess asserts. I also assert !ResettableByApp for QKBLEDeviceManager. That assumes ResettableByApp is defined earlier in this file, which still needs a look. I add the CBPeripheralManager.h include here. The central header probably arrives through TelvoSDK.h, but I should confirm that.